The UDP discovery handler decides whether a datagram is a discovery request using its own copy of how the protocol reads the "type" member. That copy can drift from the reading the rest of the protocol uses, so a message could be classed one way over UDP and another way elsewhere. Discovery should recognise a request exactly as the rest of the protocol does. A "type" that cannot be read, or a malformed one, must still get the refusal rather than an error.

Right now isDiscoverRequest looks up "type" itself. A missing member gives false. A string or number is read as its text, true and false become "true" and "false", and null becomes empty text. An object or array throws std::runtime_error. The result is then compared with "DISCOVER_REQUEST". A second function, isDiscoverRequestOrRefused, catches that runtime_error and returns false, so UDPServerRead sends the refusal instead of DISCOVER_RESPONSE. This is a private copy of the protocol's rule for reading "type", and that duplication is the problem.

I'll include MessageType.h and reduce isDiscoverRequest to comparing ParseMessageType(message) with mtDiscoverRequest. Then recognition follows whatever the shared parser accepts. I'm folding the try/catch into that one function and removing the wrapper, and UDPServerRead calls isDiscoverRequest directly. I'm widening the catch from std::runtime_error to std::exception, and swapping the stdexcept include for exception. The shared parser may throw something other than runtime_error for an object or array "type", and I still need to check what it throws. Any failure should still mean no discovery request and therefore the refusal. I'm not patching the old switch, because keeping two readings in step by hand is exactly what causes drift.

Edge cases need a look against ParseMessageType. A missing "type" might throw or might map to some unknown value; either way the result must be false. I also need to see how it treats null, booleans and numbers.

Tests should cover four cases. A "type" of "DISCOVER_REQUEST" gets DISCOVER_RESPONSE with ip and mac. An object or array "type" gets the refusal. A missing "type" gets the refusal. Input that does not parse still yields nullopt.